When a new HTTP/2 server connection is accepted by the application's connect callback but then has no worker thread to serve it, the application never hears that the connection ended. Its bookkeeping for that id leaks. Every connection the application accepted should get a matching disconnect notification, including ones that fail at this point.

Right now CreateConnection takes mutex_ and registers conn in conMap_. If tmgr_ is null or Assign fails, it erases the entry, logs, deletes conn and returns false, all while still holding the lock. By this stage onConnect_ has already accepted the id, so the application has probably set up state for it, and onDisconnect_ is never called to clean it up. The other failure paths, refusal by the application and set-up failure, come before that acceptance, so they should stay silent.

I'll put the lock in an inner scope. It covers registration, the Assign call and the erase, and the success log and return true also stay inside it. On failure I leave the scope first, then log, call callbacks_->onDisconnect_(id) if callbacks_ and the callback exist, and delete conn. That way the application callback runs without mutex_ held, so it can call back into the manager without deadlocking.

The existing failed-creation test should change. It should now expect exactly one disconnect, for the orphan case with no worker. It should still expect no connections left registered and the id used up.